The database still accepts two weighings with the same measurement number in one channel result, two channel results at the same test volume place in one check, and two checks with the same number for one pipette. Each of these positions should be a key the database enforces, so that a broken import or a manual edit cannot leave duplicates for the evidence seals to hash. Once that holds, the evidence-seal tamper tests must still show that inserting or reordering weighings, results and checks is caught by the seal check. They must do it through edits the keys allow.

The tamper cases in TamperCasesAreDetected change sealed data with raw SQL and expect the seal check to name what differs. Three reorder cases swap values in one statement. The weighing case sets measurement_no to 3 minus itself for every weighing of a result. The check case does the same to pipette_check "number" for ids {A} and {B}. The channel result case moves all results of {A} to {B} and the reverse with a CASE expression. The insert case copies the first raw_data row with measurement_no 3.

With these places made unique, a single-statement swap probably fails. SQLite checks unique indexes row by row, so the first updated row collides with its partner before the partner moves, and a non-deferred unique constraint on the server engine behaves the same way. The insert at 3 probably also collides with a weighing that already holds number 3 in the fixture. So I move it to 9, which should be free and still lands in the sealed result. I could make the keys deferrable, or drop them just for the test. But that would weaken the thing being added and would differ between the two engines. A swap through a free slot in three steps works on both and is what a real tamperer would have to do anyway.

For weighings I park number 1 at 99, move 2 to 1, then 99 to 2, each time limited to the result of {A}. For checks I park {A} at 99, give {B} number 1, then give {A} number 2. Channel results need the most care, because the place is the pair of check and test_volume_no. I first shift {A}'s test_volume_no up by 100 so they cannot collide with {B}'s. Then I move {B}'s rows into {A}. Finally I move the shifted rows back to {B}, selecting them by test_volume_no > 100 and subtracting the 100. That bound depends on real test volume numbers staying below 100, which I should confirm holds for the fixture. The expected messages stay the same, because the end state matches the old swap.

The keys come with a new upgrade step, so other tests change with it. The SQLite upgrade test that counts backups should expect one backup per step from version 16 onward. The sealing upgrade test should start from the fixed version 17 rather than CurrentDatabaseVersion - 1. The reminder test's "nothing due" case may need its fixture tightened, so pipettes without checks stop counting; that still needs a look. The tests should pin down that each reorder succeeds under the keys and is still reported against seal 1.